When hovering in select mode, the status line tells only part of the story. Users need the full prompt: what a press would do here ("Click to select    CTRL: drag view" over empty space, "Click to move   CTRL: duplicate" over an object), followed by the arrow-key hints whenever something is selected. Those hints must follow the ShiftToSlide preference, swapping which of ARW and SHIFT-ARW nudges and which scrolls. The cursor should also match the gesture: move, copy with Ctrl over an object, and an open hand for Ctrl over empty space.

The hover handler in select mode probably writes only the action half of the prompt, or builds it differently on different paths. As a result, the key hints that depend on the selection and on ShiftToSlide either never appear or appear inconsistently. I want one place that builds the status text. It starts with the press action, "Click to select    CTRL: drag view" over empty space or "Click to move   CTRL: duplicate" over an object. If the document has a selection, it then appends the ESC/ARW/SHIFT-ARW hints, in the order that ShiftToSlide dictates. The cursor should be picked in the same spot: arrow for empty space, size-all for a move, drag-copy when Ctrl is held over an object, and open hand when Ctrl is held over empty space.

Ctrl over empty space needs care. It turns the press into a pan, and I don't want the pan prompt to overwrite whatever is already there, so the status text should stay as it was and only the cursor changes. Ctrl over an object keeps the move prompt and changes only the cursor to the copy form. The hints also depend on the UI mode, so I need to check how g_nUIMode feeds into the hover path. My test only puts ShiftToSlide=1 together with mode 1, so I can't claim that the mode alone flips the hints.

The test should run a single table of cases. Each case sets g_nUIMode and ShiftToSlide, deselects all and then optionally selects object a, and hovers with no button pressed. It then checks the exact StatusText and ViewCursor. For the empty-status case it compares against the text captured before the hover. Exact strings matter here, including the runs of spaces, because the point is that the whole prompt is right. The globals must be reset at the end, since later tests depend on them.